When an ODBC connection fails at login, the error a user sees is the driver's raw message, which often doesn't say what actually went wrong or what to try next. Likewise, when a connection drops while a statement or batch is running, the failure looks like any other SQL error, so the caller can't tell a lost connection from a bad query. Login failures should come with a clearer explanation, and errors during execution caused by a lost connection should be reported as such.

Right now the constructor passes the result of SQLDriverConnectW straight to m_connection->check, so a failed login surfaces as whatever DbError check builds from the driver diagnostics. execute does the same for SQLExecDirectW and for each SQLMoreResults while it walks a batch. Nothing looks at why the call failed, so a dropped link and a syntax error reach the caller in the same form.

I want to keep check as the single place that turns diagnostics into DbError. So I wrap each site in a try/catch on DbError instead of changing check itself. At connect time I rethrow a new DbError. Its description goes through a helper, explainLoginFailure, that adds guidance to the original text, and it keeps error.number() so callers that branch on the code still work. In execute I call throwIfConnectionLost with the connection, the statement and the caught error. It probably inspects state on those handles and throws a distinct error if the link is gone. Otherwise I use a bare throw so the original exception passes through unchanged. The CursorCloser is declared before the try, so it still closes the cursor whether or not something is thrown.

Both helpers still need to be written, probably as file-local functions next to the other handle utilities. Tests should check that a bad login gives a message that contains the driver's text plus the explanation, with the same number. A batch whose later statement fails on an open connection should still throw the original error. A connection killed in the middle of execute should give the lost-connection error.